A supervisor holding a stack of answer sheets can only scan them one at a time through Add New Client. The main menu should let them scan a whole batch of sheets in one go, with each sheet reviewed and saved. When the batch ends, the client list should show the new clients.

Today MainMenuActivities carries hooks for entry, supervisor options and printing an answer sheet. The Options menu has a "Print &Answer Sheet..." action that calls its hook with the menu as parent, and it is disabled when the hook is empty. There is nothing for batch scanning. So I'm adding a scanBatch hook to the struct, an m_scanBatchAction member with a scanBatchAction() accessor, and a "Scan a &Batch of Answer Sheets..." item under Options. Like the print item, it is enabled only when the hook is set.

Unlike printing, the batch creates clients. So rather than calling the hook directly, it should go through runActivity, guarded by m_inActivity, so the list refreshes afterwards, as the menu's other activities do. The activity factory needs a MakeScanBatch that reuses the single-scan review windows. The test should check the item text, that it sits in mnuOptions, that triggering passes the menu as parent, and that a menu built with no hooks has both items disabled.